When one of the app's modal questions or file panels closes, the window that asked for it can look active while it has no keyboard focus. Tab then moves nothing, and a keyboard or screen-reader user has to click back into the window. This happens when no desktop hands focus back, and also when a popup of the question is still open as it closes, for example the file panel's completion list after Return accepts the panel. After any modal question, the asking window should be active again, with the keyboard on the field that had it.

Today a dialog's exec() returns and the asking window is left to whatever Qt and the window system do next. I see two ways that fails. In the first, no desktop returns activation, so focus goes to the screen and QApplication::activeWindow() never becomes the asker. In the second, the desktop does return activation, but a popup that belongs to the question, such as the file panel's completer list, outlives the Return that accepted the panel. While that popup is active, Qt's widgets don't take in the activation. So QGuiApplication::focusWindow() names the asker's window while the widget layer disagrees.

I'll route the app's modal dialogs through WidgetDialogs::runModal(QDialog&). Before calling exec(), it records the asker and its focus widget with QPointers. Afterwards it closes any popups still active, bounded at 8 so a popup that refuses to close can't hang the app. If the asker is still visible but not the active window, it is reactivated. When the window system already has the asker focused, activateWindow() wouldn't ask again, so I have to use the deprecated QApplication::setActiveWindow and suppress the warning. Otherwise activateWindow() is enough. Finally it restores the saved field, but only if the asker has no focus widget yet and the field is still in that window, visible and enabled. The QPointers cover both the field and the asker being destroyed during the dialog.

The test should build a window with a button before a line edit, so that a wrong default focus would land on the button. It should run a child dialog twice, once plainly and once with a QMenu popped up plus requestActivate on the asker before accept. Each time it checks that no popup remains active, that the asker is the active window, and that the focus widget is the original field.